Several test sources and a header are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites include order, argument wrapping and trailing-comment alignment, so every later edit to these files drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The registry test file lists "loopback.hpp" before "velmoran/vyr/registry.hpp", and the formatter's include sorting wants them the other way round. Some calls are wrapped by hand. The second `serve_registry_file` call in `FailWithTheirMessageInOrder` aligns its arguments under the open parenthesis, and so does the `sig_without_padding` `CheckCase`. The formatter prefers to break right after the open parenthesis or brace and pack the arguments onto fewer continuation lines. The same pattern shows up in the loopback helper's `serve_registry_file` lambda and in `publish_record`. The `RegistrySettings` comments are padded one column wider than the formatter aligns them.

Rather than nudge each spot by hand, I will run the formatter over every file it touches and keep its output as is. That way the check stays clean and the layout can't drift again. Other files probably need the same pass. Nothing semantic may change: the raw string literals, the `{good}` sentinel comparison, the 86-character padding string and the expected error messages must stay byte-for-byte the same. Only whitespace and include order move, so the include swap is the only part that could matter, and it needs each header to stand on its own. No new test is needed. The existing parameterized checks should build and pass unchanged, and running the formatter again should leave nothing to reformat.